This file has drifted from the project's formatting conventions. The shell window class list is packed several names to a line in uneven columns. The closing namespace comment uses two spaces before the slashes. One sentence in the comment above WatchForegroundReturn runs well past the line width the rest of the file keeps to. The file should read consistently and pass the formatter cleanly, with no change in behaviour, so that later changes stay small and easy to review.

Nothing here changes what the code does. The shellClasses array lists the window classes IsShellWindow checks: "Shell_TrayWnd", "Shell_SecondaryTrayWnd", "Progman", "WorkerW", "Windows.UI.Core.CoreWindow", "NotifyIconOverflowWindow", "MultitaskingViewFrame" and "XamlExplorerHostIslandWindow". It is hand-aligned into columns, and its last line already breaks that alignment. The anonymous namespace closes with two spaces before its comment. In the comment above WatchForegroundReturn, one line about "none, the desktop, the taskbar or another shell window" is far longer than the lines around it. These look like the spots the project's formatter would rewrite, and I am probably tidying them so the formatter stops reporting them.

I put one class name per line instead of realigning the columns. Columns break every time someone adds a class, as the last row already shows. One entry per line keeps future additions to a single line and makes the list easy to scan. The trailing comma stays. The order and spelling of every class name must stay exactly as they are, because the shell check compares against these strings. I rewrap the comment at the same width as the rest of the file and keep its wording as it is, since it records why the menu takes the foreground back only in narrow cases. The namespace comment goes to a single space.

No test should change behaviour. Existing tests for IsShellWindow and the foreground-return logic should pass unchanged. The useful check is running the formatter on the file afterwards and confirming it makes no further edits. Whether the formatter's own configuration needs adjusting so it produces this layout still needs a look.